In the mini player, the "list" button does not show a play list. It sends the same command as the main window's menu button. A user in mini mode has no way to see the current album's tracks or the playing entry without going back to the full window.

The list button should open a small play list window beside the mini player, with the playing entry selected. The button should show checked while the list is open. Clicking it again should close the list. Hiding the mini player should close the list and uncheck the button.

Today every mini-player button comes from the kMiniButtons table, and each entry forwards a main-window command through m_onCommand. The "list" entry is mapped to kIdMenu, so clicking it only does what the main menu button does. The fix is to take "list" out of that table and give it its own handler. I still create it through m_buttons.Add, so it is skinned like the others, and its clicked signal calls a ShowList method instead of sending a command. The skin probably defines it as a checkbox, so by the time clicked fires the check state has already flipped. I can pass IsChecked() straight through as the wanted visibility.

ShowList(bool) sets the button's check state itself, because callers other than the button also use it, such as the hide path. It then either hides the list or shows it. The list window, a CMiniPlayListDlg, is created lazily and kept once its Init succeeds. If its Init fails I return without showing anything. On the first showing I place it just below the mini player's frame. If that would run past the bottom of the available screen geometry, I place it above the frame instead. After that I never move it again, so it stays wherever the user dragged it. Each time it is shown it copies the mini player's stay-on-top flag, since a list behind an always-on-top mini player would be useless. Then it is shown and raised.

Overriding hideEvent to call ShowList(false) covers leaving mini mode and hiding the mini player by any route, so the list never lingers as an orphan. I hold the list in a unique_ptr member, and the test needs a ListWindow() accessor for it.

Separately, Refresh currently checks IsScrolling() to decide whether to start or stop the ticker. The text box now seems to tell apart "scroll wanted" from "actually scrolling", since a short name can fit and rest. Refresh should check ScrollWanted(), so it does not call StartScroll again on every tick for a name that fits.

The test should check four things. Clicking "list" sends no main-window command. It shows the list, with the current entry as its one row, that row selected, and the button checked. A second click hides the list. Hiding the mini player while the list is open hides it and unchecks the button. The play-state test should assert ScrollWanted instead of IsScrolling.